Resolving a preset by id or name reads the legacy preset record from disk on every call, even though most ids resolve inside the library root and never need it. Listing presets also reads the record up front, whether or not any legacy user preset turns up. These reads are needless disk work on paths that run often. I want the record read only when a legacy user preset is actually a candidate, and read at most once per resolve or listing call. Which file is returned and which presets are listed must stay exactly as they are now.

Today the public `resolvePresetFile (idOrName)` calls `LegacyPresetRecord::read (rootFolder)` straight away and passes the result to the private overload. That overload checks the record only in two places. One is the user-folder and root candidates under each legacy root. The other is the final fallback loop over `findLegacyPresetRoots()`. In both it calls `isCopiedLegacyUserPreset` to skip files that have already been migrated. If an id resolves in the root folder, the record has been read for nothing. `listPresetFiles` likewise reads the record eagerly before it builds `listed`.

I plan to change the private overload to take a `std::optional<LegacyPresetRecord>&` that the caller owns. The record is then filled the first time it is needed and reused by later calls that share the same optional. Inside, a small lambda stands in for the direct `isCopiedLegacyUserPreset` calls. It first checks `legacyUserRelativePath (legacyRoot, file)`. If that is empty, the file is not a legacy user preset, so it returns false without touching the disk. Only otherwise does it read the record and defer to `isCopiedLegacyUserPreset`. This only holds if `isCopiedLegacyUserPreset` already returns false for files with an empty relative path. I still need to confirm that, because otherwise the short-circuit would change which file is returned. I prefer this over caching the record in a member. A member would go stale across migrations and would need mutable state in const methods. A per-call optional keeps the lifetime clear.

Other changes follow. The header declaration changes to the optional reference, with `<optional>` included there and in this file. The public overload creates an empty optional and passes it in. `listPresetFiles` starts from an empty optional too. Its later uses, probably resolve calls or direct `isCopiedLegacyUserPreset` checks in the loop over `found`, need a look so they either pass the optional along or dereference it only after it is filled.

Tests should pin down several cases. An id found in the root returns the same file as before. A copied legacy user preset is still skipped and the root candidate returned. An uncopied one is still returned from the legacy root. Listing produces the same ids with and without legacy roots present. If a read can be observed, a root-only resolve should not read the record at all, and a listing should read it at most once.